Written images record only a fixed "NxN samples" in their metadata. That is misleading once sampling can be adaptive: the file does not say how pixels were sampled or how many samples were actually taken. Image files, and the job's result message, should record both, so a render's real sampling can be known afterwards.

The interface header defines the request record passed to the image module, and QZIMAGEIO_INTERFACE_VERSION guards it so that a module from another build fails with a message. The record carries scene, shader, parameters and description strings, and the writer composes the description from settings.samples as "NxN samples". That cannot express adaptive sampling or the real number of samples taken. I am adding two string fields to the record: a sampling description and the sample count. The count goes as decimal text, not as a fixed integer, because it can exceed 32 bits and text passes across the boundary without width questions. Adding fields changes the record's layout, so the version goes to 2 and any stale module will be refused.

Alongside this, the module sets qzrender:sampling and qzrender:sampleCount. ImageMetadata gains a sampleCount that the job fills from RenderStats, so it now passes stats into render instead of null. The description and the job message are probably best built by one shared summary function. A test should check that an EXR or PNG carries both attributes with the expected values, and that a module built for version 1 is rejected with an error.